Clicking the "click here." link in the internal error dialog should still open its address. The control that draws the link should not have to know how addresses get opened, so the opening needs to be wired up by the dialog. A link with no address must still do nothing when clicked. The dialog's layout is also a pixel off. Dialog units that land on half a pixel should round rather than be cut off, which makes the dialog 127 pixels tall and its band 326 wide. The heading's weight should come from the shared font-weight mapping.

Right now CStaticLink opens its own address when clicked. The only test of that sits with the OpenLink tests, which include the control header just to click one. That ties a UI control to the launching code. I want the control to only hold and show its URL. Something on the dialogs side, OpenAddressOnClick in ui/dialogs/Links.h, should connect a click to opening the address. CInternalErrorDialog's factory for IDC_ERROR_LINK will build the CStaticLink and call OpenAddressOnClick on it before handing it back. Any other dialog that builds a CStaticLink and expects it to open an address will need the same call, and I still need to check for those.

The behaviour to keep is the one the old test checked. A link with no address makes no shell call. Once SetUrl gives it "http://www.tivora.example/update", a click passes exactly that string to the shell, with no "-new" prefix. I'll move that test here as OpenAddressOnClick's own test. It uses launch_testing::ShellRecorder, so it needs LaunchTestSupport.h, and the OpenLink test file loses its CStaticLink include. The new test must call OpenAddressOnClick before the first click. That way the empty-address case shows that the wiring itself adds nothing.

The layout expectations move because dialog-unit conversion now rounds half pixels instead of truncating them. The same change shows in the skinned dialog, where 162.5 becomes 163. Here the dialog goes from 327×126 to 327×127 and IDC_ERROR_BAND from 325 to 326 wide. Those are the numbers the layout test should pin down. Other templates will shift by a pixel in the same way, and their tests need updating wherever they hit a half.

The heading used to be set to QFont::DemiBold directly. I'd rather it take weight 600 through Fonts::QtWeight, so that every place mapping a template weight agrees on the result. That mapping gives QFont::Bold for 600, so the layout test should expect Bold and not DemiBold. It is worth a look whether other headings written with a hard-coded Qt weight should switch to the same mapping.